Every command that reads or writes a pattern file's sidecar repeats the same steps: call the read or write, check the outcome, print the failure message, and return 1. The frames command does this too. Each copy can drift, for example in how it reports the error or what it exits with. The handling should be shared so all commands behave the same way.

In runFrames, the sidecar is read with readSidecar. If the Outcome is not ok, the function returns failure(read.message.text). The write works the same way through writeSidecar. The names command, the import-image append path and the loadWithNames/saveWithNames helpers each carry a copy of this. They already share loadPatternFile and savePatternFile, which print and return a bool, so I will add sidecar counterparts next to them: readSidecarOf and writeSidecarOf. Each one calls failure on the message and returns ok().

Here runFrames returns 1 when the read fails, before it lists or sets any delays. So a sidecar that cannot be read is still never written over. The write becomes writeSidecarOf(...) ? 0 : 1. This assumes failure returns 1, which I should confirm. Tests should check that an unreadable sidecar gives exit status 1, prints its message and leaves the file unchanged. A failed write should also exit with 1.